Several helper names in the sampling code and test utilities run words together, such as makedataset, choosestrategy, chunkengine, chunkiterations and readdata. Most other names in the code base, such as exact_distributions, goodness_of_fit and sample_size, use snake_case. Callers have to remember which convention each helper follows. These helpers should use snake_case like their neighbours, and every caller, including benchmarks and tests, should keep building and behaving exactly as before.

In this benchmark file, the forest fixture builds its data with richnull::testing::makedataset. BM_FastPlacements picks a strategy with choosestrategy, splits its 10000 iterations into chunks of chunkiterations, and seeds each chunk with chunkengine(2024, chunk). The code around these calls is already snake_case: sample_size, exact_distributions, goodness_of_fit, SCOPED_TRACE helpers. So the concatenated names stand out, and a reader has to guess the spelling. The fix is purely mechanical. Each declaration gets renamed to make_dataset, choose_strategy, chunk_engine, chunk_iterations and read_data, and every use gets updated. I am not adding deprecated aliases under the old names. The old names would then linger, and this is an internal API where all callers can be fixed in one go.

The semantics must not move at all. The chunk loop condition, the end bound computed with std::min, and the seed arguments stay identical, so the random streams and placements are unchanged. The definitions live in the sampling and testing headers and sources, which probably need the same renames. I also need to search the whole project for the old spellings so none survive in other tests, benchmarks or the command-line code; the exact-distribution tests, which call readdata and chunkengine, already need updating. No new test is required. The existing test comparing the exact distribution with fast placements under a fixed seed pins down that behaviour is unchanged, and the build itself confirms that no old name remains.